The shared "format/" directory holds code that only the sfxpack tool uses: file I/O, text helpers, child-process handling and package reading and writing. It should live with the tool, so the shared format layer keeps only what is truly shared and it is clear who owns what.

The sign command now pulls file_io, package_reader and text from "format/" and child_process from the top of "tools/sfxpack/". I'm splitting the tool's code into two subdirectories. The general helpers (file_io, text, byte_source, child_process) go under tools/sfxpack/base. Package handling (package_reader, package_writer, package_extractor, pe_image, short_alias_index, certificate_table) goes under tools/sfxpack/package. package_format and entry_header_codec stay in "format/", probably because other code still uses them. I'm keeping the namespaces as they are, since the moved reader still opens namespace sfx. That way only paths change and the move stays mechanical.

In the sign command I update the includes and keep them sorted by full path, so package/package_reader.h falls between commands.h and package_check.h. Every other includer needs the same fix, including verify, package_check, the build command, child_process itself and the gtest files. The build rules probably also need updating for the new source locations. No behaviour changes, so what has to hold afterwards is that the build compiles and the existing reader and extractor tests still pass.